The shared message boxes (the info box, the yes/no question box and msgBox) can be asked for again while they are already on screen. Leaving an edited field or grid cell can then raise a check that reopens the box, or repeats a refusal the user has just seen. Only one box should be open at a time. A message asked for while the box is open should follow once that box is closed. A field check should run after the focus change and after any open message. The same refusal should never be shown twice.

Today DiaInf::show and Dialog::ask reuse a single instance and exec it, with no guard for the box already being visible. A check run from focus-out, such as the grid's editorFocusOut or the period boxes in the modeless dialog, can fire while a message is open, so it re-enters the same box. A command that checks the same value can also refuse it first, and then the leave check refuses it again. Declared in this header, I want messageOnScreen() to say whether a shared box is up, and afterMessages(context, fn) to run fn after the current event once no shared box is showing. It waits for an open box to be closed first and skips fn if context is destroyed, so a deleted grid or dialog is never called back. DiaInf can then queue itself behind the open box.

Scattering ad-hoc QTimer singleShots in each caller does not hold up, because each caller has to reinvent ticket and refusal tracking. So I add a small non-copyable LeaveCheck owned per box. schedule() replaces any waiting check, and refused(value) drops a waiting check for that same value. The grid calls refused() when Tab or finishEdit refuses. The grid needs a unique_ptr member, and the dialog needs an array of two. A test should pin down that a second DiaInf follows the first, and that an inner Dialog::ask answers no without showing.